When an options file is older than a page and lacks some of the page's keys, loading it empties those text entries. The entries then show as invalid. Missing keys should leave the page's starting text as it is. A key that is stored with an empty value should still empty the entry.

Today TPageModel::ApplyOption hands options.Get(name) to SetText for any text component. An absent key therefore comes through as an empty string, which clears the entry and marks it Invalid. The header comment even promises this: "an absent key empties a text." That fits round-tripping a file from the same page version. When a page gains new inputs and reads an older file, though, the user gets blank, wrongly marked fields instead of the defaults. The fix I'm choosing is to look the key up with options.Find. If it is absent I return false, as the list branch already does for a key that doesn't apply. If it is present I set o->Value. I'm not using a default-value overload of Get, because that could not tell "absent" apart from "stored empty", and a stored empty text has to keep emptying the entry.

The header comment has to change so it documents the new behaviour and lists "absent" among the keys that do not apply. The tests should pin two things. First, applying an empty options set keeps the text unchanged and not Invalid, as in the water-model page test. Second, setting the key to an empty value still clears it, as in the page-model test.